The sample-data file requester opens without any parent. It can pop up anywhere, off to one side of the program's window instead of over it. Pressing Return does not take the chosen file. It should behave like the other requesters: sit over the window that opened it, centred on it, modal, with Return meaning Open.

Today SampleDataFileRequester builds a GtkFileChooserDialog with a null parent. It marks it modal by hand and calls gtk_dialog_run directly. So the dialog has no transient-for window and no placement hint. Return in the name field does nothing special, because no default response is set. The other requesters (the generic file chooser and the input requester) are moving to a shared RunDialog helper, declared in the toolkit's internal header. It makes the dialog transient for the active window, or else the first visible one. It centres the dialog on that parent, or centres it on screen if there is none. It sets modal and gives an optional test hook a chance once the dialog's loop runs. I use that helper here too, so all requesters behave the same and the modal call can go.

For this I include toolkit_internal.h and set GTK_RESPONSE_ACCEPT as the default response. Then I call RunDialog in place of gtk_dialog_run. Everything after the run stays as it was: reading the filename only on accept, then cleanup. A test should drive the dialog through the hook, for example by emitting a response. It should check that the dialog is transient for the active window and that accepting returns the selected path. It should also check that cancel leaves the answer empty.